The signature adapter keeps a full QString copy of the last Base64 image it reported, and a second copy for the fingerprint image on that model, only to tell whether a new poll returns the same image. These images can be large, and holding them costs memory for the adapter's whole life. The "unchanged means empty reply" behaviour must stay exactly as it is now, including ForgetReportedImages letting an unchanged image be reported again.

Today ReportImage turns the SDK's Base64 bytes into a QString, compares it with *pLast, and on a change stores that whole string in m_strLastImageBase64Content or m_strLastFPImageBase64Content. The only use of the stored copy is that equality test. It also takes a UTF-16 conversion of every image before the JSON is written straight from pszData. I want to keep a SHA-256 of the bytes in a QByteArray instead. A 32-byte digest is enough to tell "nothing changed" from a new image. The new member's address can also serve the pointer check that picks the fingerprint log line. I hash with QByteArray::fromRawData over qstrlen(pszData), so nothing is copied, and I compute that length once so ImageLength and the JSON capacity use it too. Base64 is one byte per character, so the length matches the old QString length.

The edge case is an empty image. Before, "" equalled the cleared initial string, so a first empty reply produced nothing. I give an empty image the empty digest, not the hash of nothing, and that keeps the same behaviour. ForgetReportedImages has to clear the digests, and every caller passes &m_lastImageDigest or &m_lastFPImageDigest. Tests should check several things: the same image twice gives an empty second reply, a changed image reports again, ForgetReportedImages re-reports, an empty first image reports nothing, and ImageLength equals the Base64 length.